The host test's per-tile byte budget check still counts sentinels and describes its overflow as "data, extra shapes and sentinels". The budget check and its conflict message should describe only what a host run now moves, which is data and extra shapes. Otherwise the message misleads anyone sizing a run.

Today read_host_settings works out per_tile by calling ipu_runner::watched_bytes on the transfer ranges for the configured address and byte count. It then multiplies per_tile by the number of holders, which is the tile count, doubled when the path is not direct. If that product exceeds max_total_bytes, it reports a setting conflict on contract::host_test_bytes whose text mentions sentinels. The runners are moving away from the watched-memory model. The other runners now go through CheckedRun and a background pattern instead of guard sentinels, so watched_memory.hpp, and with it watched_bytes, no longer fits here.

The budget only needs the total size of the transfer ranges. I'll include the byte-ranges header in place of watched_memory.hpp, call total_bytes instead of watched_bytes, and reword the message to "data and extra shapes". Whether total_bytes yields a smaller number than watched_bytes did depends on how watched_bytes counted sentinels, which I still need to check. Either way, the limit comparison and the relayed-tile check stay as they are. A test should check the new message text when the holders-times-per-tile product crosses the limit, and that a size just at the limit is accepted.